When a host misbehaves against the virtual USB unit, the server log says almost nothing. It reports only the first unanswered control transfer, and only by its request byte. Users want a `--verbose` switch that logs every control transfer's full setup packet and outcome, and every unlink, so that sessions can be debugged.

Today `submit` logs just once per connection, through `c.told`, when a control transfer is held, and it names only `setup.request`. `answerControl` logs nothing. It receives only `wLength` and so cannot describe the request it answers. `unlink` logs only when it actually gives up a held transfer. I'll add a `verbose` field to `ServerOptions`, defaulting to false. I'll change `answerControl` to take the whole `SetupPacket` rather than `wLength`, so it can print the packet as analysers do and still clamp the length with `setup.length`. Then each reply can log a stall, the number of bytes going in, or the number going out, along with the seqnum.

The held-transfer message should fire every time when verbose is on and only the first time otherwise. Unlink should say whether its target was given up or had already been answered. In `main`, the `ServerOptions` object has to be declared before the argument loop so that `--verbose` can set it, and the usage text needs a line for the switch. A test should check that the reply bytes do not change with or without verbose, and that the clamp to the smaller of setup.length and bufferLength still holds.